The "split a path at its last separator" logic is copied into several places: the engine runner's output-path code, the replacement-file reservation code, and the argument-parser helpers. Each copy can drift from the others. There should be one shared way to get a path's directory and file-name parts, so they all behave alike.

In outputPathFor, the runner takes the file name by calling rfind for SEPARATOR and taking whatever follows it, or the whole string if there is none. The replacement-file code keeps its own private directoryOf that does the same split with platform::PATH_SEPARATOR. getDirectoryPart and getFileNamePart in the parser helpers repeat it once more after stripping quotes. I will move both splits into the parser helpers as plain functions with no quote handling, and have the two getters call them after withoutQuotes. I am not reusing getFileNamePart directly because it strips quotes first, and that would change what the runner does with a path that contains quote characters.

The runner then needs the helper header. Its SEPARATOR probably matches PATH_SEPARATOR, but I still need to check that, and to check whether anything else in the file still uses SEPARATOR. Edge cases to cover are a path with no separator, which gives the whole name or an empty directory, and a path that ends in a separator. A test should pin down that the output file name is still the part after the last separator.